Recording a WAV file today writes straight into the target file. If the run fails or the recording is abandoned, an existing file with that name gets overwritten with partial data. The target should change only when a recording finishes cleanly. A failed run should leave it untouched, and a failure to save should be reported.

Right now wav_close finishes a new recording by appending its closing silence and patching its sizes in place. The file it writes to is the one named by the user, held in the single MediaFiles::wav_file, and the write helpers flush into it frame by frame. So a run cut short, or a session that should not keep its output, has already clobbered whatever was there. The cause is that the recording is the target from the start. I'm splitting the handle into wav_playing and a pending wav_recording that is written beside the target. wav_close then moves it into place, and on failure reports through output_failure and leaves the target alone.

Callers also need a way to abandon a recording without committing it, for example when the headless run fails. That is what wav_discard is for, and making wav_close take a flag instead would be less clear at call sites. I still need to check every caller of wav_close to decide which should discard instead. Tests should pin down three things. A discarded recording leaves a pre-existing target byte-identical. A closed one replaces it with the correct sizes. A failed commit keeps the old file and sets output_failed.